This benchmark source carries its own copies of basic helpers: writing a line to stdout with an immediate flush, reading peak memory from getrusage, formatting nanoseconds as milliseconds, and a class that creates a throwaway PostgreSQL database on the test server and drops it when it goes out of scope. Other benchmark programs need the same pieces, and keeping separate copies means they drift apart. I want these helpers defined once and shared by every benchmark program, while this program keeps the same output, memory readings and database lifecycle it has today.

Inside an anonymous namespace, the file now defines `yaz`, which appends a newline, encodes the text as UTF-8, fwrites it to stdout and flushes. `tepeBellekKB` returns `ru_maxrss`, which is kilobytes on Linux. `ms` formats nanoseconds with one decimal place and a " ms" suffix. `PostgresVeritabani` builds a random name of the form zr_bench_check_<n>. It opens a short-lived QPSQL admin connection to the "postgres" database using ZR_TEST_PGHOST, ZR_TEST_PGPORT and ZR_TEST_PGUSER, issues CREATE DATABASE with UTF8 encoding from template0, and fills a DatabaseConfig for the "postgres" driver. Its destructor runs DROP DATABASE IF EXISTS ... WITH (FORCE). None of this is specific to this benchmark, so the same code is probably copied, or about to be copied, into sibling bench programs.

My plan is to move these four helpers into a shared bench support header under a `bench` namespace and pull them back into the anonymous namespace with using-declarations. Keeping the local names `yaz`, `ms`, `tepeBellekKB` and `PostgresVeritabani` means the call sites elsewhere in the file, such as `olc` and the reporting code, stay as they are. Wrapping them or turning them into macros would only add noise. `us` and the processor-time reporting stay local, because they are closer to this program's own measurement concerns. Whether they should be shared can wait until another program needs them.

There are a few things to watch. The shared header has to bring in the includes the moved code relied on: sys/resource.h, QRandomGenerator, QSqlDatabase and QSqlQuery, and the header that defines DatabaseConfig. That config type has to resolve to the same type in both places. The header also needs include guards. Because it defines functions in a header, they must be inline or otherwise safe across translation units. The admin connection name "bench_check_yonetim" is fixed, which is fine as long as each process creates one database at a time. The generated name prefix moves with the class, so databases created by other programs will carry the "bench_check" prefix as well. I should decide whether that is acceptable. This file's includes that only the moved code needed, likely sys/resource.h and QRandomGenerator, may become unused and should be checked before removing them. The build file has to make the header visible to every bench target.

For verification, the program should build and print identical output: millisecond strings with one decimal place, and an identical peak-memory figure. With the PG environment variables set, the database should be created, used and then dropped, with no zr_bench_check_* database left afterwards. A second bench program using the same header should link alongside this one without duplicate-symbol errors.